The options menu announces a key-binding change through a signal, but the window gets keys from the bindings at each key press anyway. So that notification is redundant, and it can drift from how keys actually work. The menu's interface and its description should match how key changes really reach the game.

OptionsMenu currently emits soundChanged, guideChanged and fullScreenChanged for its three check items and a bindingsChanged signal for the key-binding window. The class comment says every change is written to zuneko-options.ini and then told to the window by the signals. Key handling probably reads the current bindings through bindings() on each key press, so a separate notification adds nothing. I still need to confirm that in the window code. A listener that caches keys from this signal would go stale quietly if the signal is ever dropped or missed.

I'll remove bindingsChanged and not keep it as a harmless extra. A signal nobody needs suggests a caching contract that doesn't exist. I'll also reword the comment: all changes are still saved at once, the check items use signals, and keys are read at each press. I still need to find and remove every emit of bindingsChanged and every connect to it, or the build breaks. A test should check that a rebinding made in the window takes effect on the very next key press without any notification.